After opening a very large file, the first few edits can freeze the editor for a noticeable moment, up to most of a second for a 50 MB document. Typing should stay smooth after a load. Any unavoidable cost should fall during the load itself and not in the middle of editing.

Right now load_utf8 turns off undo collection, clears the document, and appends the whole UTF-8 text with SCI_APPENDTEXT. Scintilla sizes its buffer to roughly the text it received, so there is almost no slack left over. A few edits later the buffer has to grow, and growing it copies the entire document. With large files that copy is a visible stall while the user is typing. The comment about not copying a large document for nothing shows the load path was already written to avoid wasted copies. This stall is one that path still leaves.

My fix is to send SCI_ALLOCATE before the append, asking for the text size plus about a sixth more plus 4096 bytes. The fixed part keeps tiny files from getting a buffer that is almost zero. The proportional part leaves large files room for real editing. I could insert in chunks or rely on Scintilla's own growth policy, but neither removes the first big reallocation. Reserving up front does, and it costs only memory. The cast to unsigned long matches how the other SendScintilla calls pass sizes. For a test I would load a large buffer and check that SCI_GETTEXTLENGTH still matches the input size and that undo collection is back on afterwards. Timing the first edits is probably better done by hand.